A button configured with separate images for its normal, hot, pushed and disabled states (normalimage, hotimage, pushedimage, disabledimage in markup) should paint the image that matches its current state. Today nothing checks that hovering, pressing, releasing, leaving and disabling actually switch what is drawn. We want that behaviour and coverage for it, so a regression in state-driven image painting shows up immediately rather than in a real UI.

The image tests in this file already write PNGs under a test directory and paint through the host, then read back pixels. That setup suits a button whose look depends on interaction. I'll give each of the four state images its own solid colour, size the button at 20 by 20 with a 100,100 margin, and read the pixel at 110,110, well inside the button. Each state then maps to exactly one expected colour. How Button picks its image from its state flags still needs a look, to make sure it honours hot, pushed and disabled in the right order: disabled before pushed before hot. It probably also needs to invalidate itself when the state changes, or PaintPending will leave the old pixels.

The test should walk through the full cycle. Start in normal. A mouse move over the button makes it hot. Pressing makes it pushed. Releasing while still over the button should go back to hot, not normal. Moving the mouse to 300,250, outside the button, returns it to normal. Calling SetEnabled(false) shows the disabled image. I set attributes through ApplyXmlAttribute rather than setters so the markup attribute names themselves are pinned. I'm putting this in its own namespace block after the existing tests so the earlier ones stay untouched.